The screenshot suite has no picture of the "Открыть проект…" panel. A shot should show that panel exactly as the studio sets it up (same name filters, mode and object name), in the folder of the test projects. Then the documentation stays true to the real dialog.

Today WidgetPrompts::openFile builds a QFileDialog on the stack. It sets its object name to "openPanel", its accept mode to open, its file mode to ExistingFile and its name filters from nameFilters(kind), then hands it straight to chosenPath, which runs it modally. A screenshot shot cannot use that path. It needs a dialog it owns, left open, in a given directory, and with Qt's own widgets, because the desktop's native panel may stand in and cannot be captured. Copying the four settings into the shot would let the picture drift from what users see.

So I move the configuration into a static setUpOpenPanel(QFileDialog&, FileKind), declared in the header with a forward declaration of QFileDialog. openFile keeps its behaviour by calling it before chosenPath. The shot constructs its own panel, calls the helper, then adds DontUseNativeDialog and the test-data directory on top. A test should check that the captured panel carries the project filters and the "openPanel" name.